The class sums of a card's stop minutes (tpp, tpnp, tpz, tu, tawaria, tmp) are worked out in more than one place today. The card value editor does it one way, and the demo seeder does it again in its own way, even patching a sum by hand when it adds minutes. These copies can drift apart. Every stored card should get its sums by one rule, and that rule should be tested.

Right now `Wiersz` copies the twenty stop minutes into the row. It fills a local per-class array from `K.KSTOP.ppostoju[i].klasa`, skipping classes that `JestKlasaPostoju` rejects, and then assigns the six sums. The demo seeder keeps its own `Card` struct with a `sums` array and repeats the same loop. When it adds extra minutes to reason 5, it also bumps that class sum by hand. I want one builder that takes a configuration and a `TKartaRec` and returns the row with its sums made fresh from its minutes. `Wiersz` will end by calling it. The seeder will then produce a plain `TKartaRec` and drop its own summing, so its extra minutes only touch `minutyPostojow`. The card seeder probably needs the same treatment, which still needs a look. The builder recomputes the sums and does not add to them, so stale values in the input must not leak through.

A test should check several things. A reason that is switched off, one with an unknown class such as 7 or 255, and an unconfigured slot like 20 count in no sum but keep their minutes. Two reasons of the same class add up. Other columns like `la` and `tpracy` pass through unchanged.